The test screen's game folder, and the other scripted-game test folders, link every entry of the built game folder. When a run saves a file, such as a level file or the animations, the write follows the link and changes the built game that other tests share. Each run should write only to its own files and leave the built game folder unchanged.

MakeTestGameFolder walks GLIMMER_GAME_DIR with opendir/readdir and symlinks every entry except "start.lua" into the temporary folder. It stops at the first failed symlink. A save that writes through one of those links lands in the shared built folder, so a run that edits a level or the animations changes the game under every later test. ScriptedGame has the same loop, so the fix belongs in one place both can call. I'll add MirrorGameFolder to the real_program helpers. It copies regular files and links folders, using std::filesystem with an error_code, though the range-for's step to the next entry still throws on error.

Folders stay linked because copying them in full on every run would be costly. That means a write into a subfolder still reaches the shared tree, which I still need to check. Here the call is enough, and dirent.h is no longer needed. A test should check that a file saved by a run leaves the built copy unchanged.